The memory functions exposed to cart scripts (peek, poke, memcpy, memset, and the reload/cstore helpers beside them) all act on one process-wide machine, which is reached through a global pointer and other shared globals. That means only one machine can exist at a time, and tests must save, swap and restore globals around every case. I want each script state to work on the machine it belongs to, so two machines can run side by side without touching each other's memory, CPU budget or pending errors. The script-visible behaviour of these functions must stay as it is.

Today every memory binding reaches for the global `pstate`. `live_cart()` returns `pstate->cart`, `zk_error_mark()` reads bit 2 of `pstate->pending_command`, and `refund_cpu`/`spend_cpu` take no machine at all. The error mark is the part that worries me most. `zk_finish` compares a mark taken before a call against the state after it and yields if a new stop request appeared. If that check reads a different machine from the one the call just wrote to, it will either miss an error or yield on someone else's.

The fix is to get the machine from the `lua_State` itself. `zk_machine(L)` returns the machine bound to that state, and each binding fetches it once at the top. I then pass it through explicitly: `live_cart(m)`, `refund_cpu(m, …)`, `spend_cpu(m, …)`, and `zurkel_peek`/`zurkel_poke`/`zurkel_memcpy`/`zurkel_memset` with `m`. `zk_error_mark` now takes `L`, so `zk_finish` can look up the same machine. I could instead have kept the global and just set it before each script call. But that still allows only one live machine, and tests would still have to patch it. Threading `m` through the calls removes the hidden coupling.

Null handling must stay tolerant. `live_cart(m)` returns nullptr when `m` is null, and `zk_error_mark` returns 0 in that case, as the old code did when `pstate` was null. `zk_peek` and `zk_poke` still call `refund_cpu(m, …)` even with a possibly null `m`. Whether the CPU functions accept null still needs a look. The reload and cstore bindings in the neighbouring file return 0 early when there is no machine. The argument-count checks are unchanged: refund only when `nargs` is exactly 1 for peek or 2 for poke. The cost formulas also stay the same: `len + 1` for memcpy and `(len + 1) / 2` for memset.

Several other things move with this. The loaded cart and its hash become `m->loaded.cart` and `m->loaded.hash`, so `zk_cstore` and `zurkel_reload` read those fields. `zurkel_reload` also clears `m->run.other_cart_file` and sets `disk_pause` to 30, instead of calling through a seam hook. The GPIO pin store moves into `m->gpio`. `reload_cart_partial`, `cstore_cart_partial` and `cstore_file_count` gain a machine parameter. Includes move to their new homes under `script/` and `machine/`. I also drop `cartdata`, `dget` and `dset` from this table. Those bindings probably need their own per-machine treatment, and I must check that they are still registered somewhere so scripts keep seeing them.

The test fixture should then stop touching globals. It creates the Lua state with `lua_newstate(zurkel_lua_alloc, m.get())` and fills `m->loaded.cart` directly. It no longer sets `pstate`, `loaded_cart` or folder globals. The tests should pin down the following:

- peek and poke act on `m->cart`.
- `reload()` with no arguments restores from `m->loaded.cart` and returns 0x4300.
- A named cstore leaves the loaded cart untouched and sets `disk_pause` to 30.
- A refused name leaves `cstore_file_count(m)` at zero.
- A nameless cstore writes under `m->loaded.hash`.